The live show has no way to begin at an arbitrary show time or to jump to one. It can only play straight through from the start, and it has no looping or player keys. Viewers should be able to seek, pause and loop, with the frame right after a jump drawn as though the show had played up to that point.

Today `replayShowTo` is the only code that knows how to get the show ready for a frame at time t. Inside a window above 0 it calls `primeShowBefore` for that window. Outside every window, meaning t of 0 or a time after the end title, it primes everything before and sets `previousShowTime` to t - 1. That logic lives only as branches inside the replay, so the live show's seek cannot reuse it. I'll lift it into `primeShowAt(t, step)` in the header and have `replayShowTo` call it on the non-exact path. That path still starts its loop from the window start + 1 when window > 0, and from t otherwise. Window 0 and the exact replay keep rewinding.

The live seek also needs a step for priming. The 20 ms literal in `CommandLine::step()` should become a shared `kDefaultReplayStepMs` so both places agree. `rewindShow` should refit the frame copy textures, because a resized live window may be rewound later. A test should pin that `primeShowAt` followed by one frame matches `replayShowTo` for times inside a window, at 0, and after the end title.